Opening the CRC-check dialog reads the whole splash picture file into memory no matter how large it is. A huge or corrupted file could exhaust memory just to show a decorative image. The read should be capped at the same size limit other data-file reads use.

Right now CCheckCrc::OnInitDialog calls vlm::readWholeFile with an output string. It only parses the bitmap when the result is LoadResult::Ok, and nothing limits how many bytes it pulls in. Elsewhere, readWholeFile calls are moving to a size cap of vlm::kMaxDataFileBytes. The comment export and the subject backup use readFileBounded with a BoundedRead status. For the splash picture I don't need a status or a separate buffer. I only care whether I got the bytes, so the readWholeFile form that takes the cap and returns an optional fits this one call best. The dialog then parses *bytes and shows nothing if anything fails.

One edge case: a file over the limit now behaves like a missing file. The dialog still opens, just with no picture, which is fine for decoration. I should probably check whether any other caller still uses the old out-parameter readWholeFile. A test should confirm that a file at or under the cap still produces m_picture, and that an oversized file leaves it empty without failing.